Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include block is out of order. The tests should be brought into line with the formatter so that running it gives clean output and reviews show only real changes.

In this test the EXPECT_EQ that compares fake->calls with the vector of RegisterAsBrowser, DownloadControl and Navigate2 entries sits on one line. That line is longer than the column limit allows. The formatter wants the actual value on the first line and the expected vector on a continuation line, aligned under the opening parenthesis. Nothing in the test's behaviour is wrong. The only problem is layout drift: code written before the formatter ran, or by hand.

I'm reflowing only this statement. I'm not touching the assertion itself, the order of the expected calls, or the zoom and Stop checks. The same pass covers the other test files too: long EXPECT_EQs get wrapped, short for-bodies get joined, adjacent string literals get split, and an include is moved into sorted order. Because only whitespace and the position of one include move, the existing tests should pass as they do today. No new test is needed. The best check is that running the formatter afterwards leaves these files unchanged.